The inflate tests and the LZH decoder tests each define their own piece-handing source. The two copies are nearly the same but differ in their piece-size modulus and fill byte. They should share one definition so the two suites cannot drift apart and new tests can reuse it.

The inflate test file defines a PieceSource in an anonymous namespace. It hands out pieces of 1 plus m_next modulo 97 bytes, steps m_next by times 7 plus 3, and fills the rest of the caller's buffer with 0xA5 xor m_next, so a decoder that reads past a piece decodes garbage. The LZH decoder test has a local class inside InputInPiecesDecodesAsAWhole that does the same thing with modulo 89 and 0x5A. I move the inflate version, unchanged, into the testsupport header next to MemorySource. Then I delete both local copies and add a using declaration in the LZH test.

One edge case: the LZH test now gets the modulo 97 and 0xA5 pattern, so its piece boundaries shift. It still has to pass on that pattern. The inflate file probably needs its own using declaration or a qualified name, and I still need to check that. I am also giving MemorySource an optional step so tests can cap each read without the garbage fill.